When standard error stalls, for instance a terminal that stops taking output or a pipe nobody reads, any thread that logs hangs in the write while holding the console lock. It keeps hanging even after the process is asked to end. Logging to standard error should give way once the ending is requested, so that a stuck terminal cannot keep threads from finishing.

Today consoleLog escapes the line and takes consoleMutex. It then writes to stderr with std::fwrite in two places: when no log file was asked for, and when file.alsoToStderr is set after appending to the file. fwrite blocks for as long as the descriptor does. The lock is held across that write, so one stalled write can hold every logging thread behind it. The standard output buffer already has its own poll-on-EAGAIN loop, but that loop also waits with no limit.

I want one shared writer, SharedOutput::write, that polls the ending's descriptor alongside the output and stops once the process is asked to end. It should report an error and a count of dropped bytes. Standard output moves onto it too, and counts what was dropped. Here in consoleLog I call it with STDERR_FILENO and ignore the result, because a log line has nowhere better to report a failure. I keep the lock held during the write: serialising the lines still matters, and the write can no longer outlast the ending. Going through the raw descriptor skips stdio's stderr buffering. stderr is normally unbuffered, but anything else that still writes through the FILE could probably interleave differently, which needs a look.

A test should stall stderr, request the ending, and check that consoleLog returns and that a second logging thread is not blocked on the lock.